Several Qt settings sources, the controller panel among them, have drifted from the project's formatter style. Wrapped calls, initializer lists and string arguments break at places the formatter would not choose. Stray blank lines sit before closing braces in some tests. A one-line function body is over-long. Anyone who runs the formatter gets a burst of unrelated whitespace changes, which muddies reviews and would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, translations or binding defaults.

The controller panel works as it is. The default gamepad button table, the combo box of SNES controller names, the mouse device tooltip, the relabelling of controllers 1 and 2 for Mouse and Super Scope ports, and the mouse-capture hint all behave correctly. Their layout, though, is not what the formatter produces. The kGamepadButtons initializer is aligned in two columns. The NamedComboBox call breaks its string list onto a new line after the second argument. The ternaries in relabelControllers and updateMouseHint wrap at the operator. The formatter would rather use more of the line, or break before the whole expression. The same drift shows up elsewhere: lambda-heavy QTest::newRow rows in a test, trailing blank lines before a closing brace, a long IsKey body on one line, and the region table and a drawText call in the SNES controller widget.

The cause is probably hand-wrapping, or formatting under different settings, when these files were written. I will not hand-tune each spot. I'll run the project's formatter configuration over the affected files and accept its output. Tweaking by eye would just drift again on the next run. The whole point is for the formatter to become a no-op on these files, so the result has to come from the formatter itself.

The main risk in a pure reformat is a semantic change slipping in. In kGamepadButtons the element order has to stay exactly DPAD_UP, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT, EAST, SOUTH, NORTH, WEST, LEFT_SHOULDER, RIGHT_SHOULDER, START, BACK. Rows 0 to 11 index into it alongside kDefaultKeys. Reflowing it from two columns to three must not reorder anything. The tooltip is built from adjacent string literals, so its literals are re-indented but the concatenated text must stay byte-identical. The Tr and QObject::tr strings need the same care, since translation lookups key on the exact source text. The ternaries must keep their conditions: Mouse for index 0, SuperScope for index 1, and the None check on the grab-mouse binding at row 36.

Other files come along so the formatter is clean across the settings code. The binding tests get their newRow chains re-wrapped. Two test classes lose a blank line before the closing brace. IsKey in the binding panel gets a braced multi-line body. The SNES controller widget gets its region table realigned and a drawText call joined onto one line. One test file also drops its MenuEntry helper. I still need to confirm nothing in that test calls it before I let it go.

Nothing here changes control flow, so I don't expect any header or call-site work. I should still build everything, since a reflowed macro argument or lambda inside QTest data rows can occasionally break compilation if a comma or paren lands wrongly.

For verification, the existing binding-page and binding-user tests and the controller panel behaviour should pass unchanged. Those tests exercise Escape clearing a slot, Return binding on a second press, left-click binding, a lone Ctrl binding on the controller page, and Ctrl+Alt+R on the shortcut page. The decisive check is running the formatter in dry-run mode over these files and seeing it report no changes. Comparing the translation sources before and after would confirm the translatable strings are unchanged.